When exporting playlists and choosing to gather the entries' files into the project folder, the playlist export decides on its own which files to copy, and it decides differently from the schedule export and the project's input copies. It only checks for name clashes among the playlist's own entries. A file already sitting in the project folder under the same name, but not named by any entry, is not taken into account. An identical copy already there is not recognised either. Playlist gathering should follow the same rules and report the same way as the other gatherings, so users see one behaviour wherever files are gathered.

Today the playlist export builds its own GatherPlan in planGathering. It first marks every entry whose path, cleaned, equals the project folder plus its name as already in the project folder, and those entries claim their lower-cased name. Then it walks the rows under the progress window. The first file to claim a free, plain name gets a planned copy. Any other file whose name is already claimed by a different key, or whose name is not plain, goes into keptInPlace once. gather then joins sources and destinations with "|" for CopyFiles. It points copied entries at the folder, records failures with their reason or "the copy was cancelled", and fillSingleForm writes bare names into PLAYLIST_LOCAL_.M3U for entries in plan.inProjectFolder.

The problem is that the claims only know about the playlist's entries. If the project folder already holds a file with that name that no entry points at, the plan still schedules a copy onto it. If that file has the very same bytes as the source, it is not reused. A source that no longer exists is planned as a copy and only shows up as a failure. The schedule export and the project's input copies already solve this, each in its own way: content comparison, canonical-path checks, and one CopyFiles call with failure collection. The clean fix is one shared planner, and it is being written now in project/FileNames. It takes the project folder and a list of GatherFile (name, folder) and decides per distinct file whether the file is already in the folder, must be copied, matches the bytes of the file that holds the name, has its name taken, has an unsafe name or is missing. It also looks at what the folder itself holds, ignoring case.

I don't want to patch the playlist's local plan with those checks, because that would be a third copy of the same logic. So the playlist code shrinks to three jobs: listing the files, running the shared plan, and applying the outcome to the database. filesToGather keeps the existing progress window and Cancel. It appends rows in order until OperationCancelled. After a cancel, the rows whose cleaned FilePath equals the cleaned project folder are still appended. The old code counted those as in the folder regardless of a cancel, and I want to keep that. gather then takes keptInPlace, copy() and notCopied() from the plan. For every file that inProjectFolder(copied) returns, it updates [List].[FilePath] and returns the set of file keys. Those keys feed fillSingleForm. The separate gathered flag and the plan argument go away, because an empty set means nothing is local. fileKey gets a (folder, name) overload so GatherFile results and rows hash alike.

There are some edge cases to handle. The planner de-duplicates by folder and exact name itself, so repeated entries are fine. Entries matched by same bytes probably count as in the folder and should be repointed too. That is the point of reusing the file already present, and I need to confirm that inProjectFolder includes them. A missing source now comes out of the plan rather than out of CopyFiles. I still need to check where Missing is reported, in keptInPlace or somewhere else, so the playlist report shows it. OperationCancelled is reset before copying, as before.

Elsewhere, the project's report text gains a kept-in-place section, and the schedule export and input copies switch to the same planner. The include of project/FileNames.h is needed here.

Tests should pin down the following cases. An entry whose identical file already lies in the folder under that name, in any case, is repointed and written bare in the local M3U. A different file under a taken name stays in place and is reported. A cancel midway still treats project-folder entries as local. A failed copy lands in notCopied and keeps the original path in the M3U.